Several test files each define their own small helpers for writing and reading raw file bytes and for encoding images. These copies drift apart and clutter the tests. The tests should share one common set of file-fixture helpers so that each test file only holds its own logic.

This test file defines `WriteBytes` and `ReadBytes` in its anonymous namespace. `WriteBytes` opens the file write-only, asserts the open succeeds, and asserts that the full byte count is written. `ReadBytes` returns the literal "<missing>" when the file cannot be opened. Another test file keeps its own `Encode` image helper. I want one shared testkit header next to `LogCapture` and `ResourceForkBuilder`. I'd rather do that than copy the helpers into yet more files. So I delete the local copies and include the shared header. I keep `Entries` local because it is specific to this test.

The shared versions have to keep the same semantics. The ASSERT-based failure in the write helper must stay. It probably still returns void so that gtest assertions compile. The "<missing>" sentinel must stay too, because existing expectations here probably compare against it. I still need to check that the shared functions keep the names `WriteBytes` and `ReadBytes`, or else update the call sites. Image callers change from `Encode` to `EncodeImage`. Passing is proved by the existing tests compiling and behaving unchanged.